When the signature maker decodes the first instructions of a run for listing, it builds a full listing row for each one: address text, grouped byte text and assembly. Callers only compare the assembly. Building the rest is wasted work on a hot path. Only the assembly text of those instructions should be kept.

Today, each time InstructionRun::DecodeNext decodes an instruction that ends within listedBytes, it calls CodeDecoder::DescribeLast into a fresh ListingRow. That fills addressText, groups the byte text by reading the encoding fields, and formats the assembly text into strings. The rows then reach DecodedCode::rows through TakeRows. The consumers of those rows probably compare only the assembly, so the address and byte formatting is cost with no use. I will replace DescribeLast with AppendLastAssembly. It writes the text into a stack buffer of kAssemblyTextCapacity with WriteAssemblyText and appends it to an AssemblyTexts container. DescribeInstruction no longer delegates and fills its row inline, so full listing rows stay unchanged.

Along with that, InstructionRun holds AssemblyTexts and offers TakeAssembly, and DecodedCode carries assembly instead of rows. The function-end rollback must call assembly.Keep(starts.size()) where it used to pop a surplus row. Every reader of DecodedCode::rows still needs a look. A test should check that the assembly text matches what DescribeInstruction puts in assemblyText for the same instruction. It should also check that the texts stop at listedBytes and that a rolled-back final instruction leaves no text behind.